Loading a contest log goes wrong in several ordinary situations. A log with no header gives zero QSOs. A comment whose text was deleted by hand, leaving its length, swallows the QSOs after it. A record missing its <EOR>, or a last line cut off by a crash, can be misread. Appending after a cut-off line probably glues the new QSO onto the damaged one. Text that is not a log at all may be taken for an empty log and later rewritten as one. Naming a directory, /dev/zero or a FIFO as the log can fill memory or hang. I want every QSO that can be read to be loaded, damage reported by line, and non-logs refused.

Right now the only test of a headerless file expects the opposite of what I want. Feeding a bare qsoLine(1) to loadLogBytes expects headerFound to be false and the grid to hold no QSO. So a file that starts straight with records, which other programs write, loads as empty. I am dropping that expectation. In its place goes a table of cases that must each load the same three calls: records at the first byte, after a UTF-8 byte-order mark, after blank lines, in our own line form, and after a header made of tags that ends in <EOH> and uses a field, station_callsign, that also appears in records. The point is that "starts with <" means records, not header. Tag-looking header lines must still end at <EOH>.

The reverse case matters as much. Text with no <EOH> that does not start with a record should be reported with errorLine 1. A header followed by plain text should be reported at the line of that text. An empty file, blank lines only, our own header alone, and another program's header alone are all legitimate empty logs: ok, no problem text, nothing loaded. A test pins all of these, since the empty and non-log cases are what decide whether a later rewrite could wipe someone's file.

The comment case comes from hand edits. A declared length of 30 with the text gone runs past <EOR> into the next records. The old tokenizer only pulled the value back when the length cut a following tag in two. It seems to miss a length that lands cleanly past the <EOR> on the next line. Simply ending every value at the first "<" is not an option, because a comment may quote ADIF. So the reader has to treat an <EOR> that ends a line, or a straddled tag, as proof the length is wrong. The reader tests pin that a quoted <eor> with a correct length stays in the value. Here I only check the log-level result: three QSOs, the first with an empty comment.

A cut-off last line is the crash case. The tokenizer needs to see a tag interrupted by a line end as cut rather than as a bad length. Otherwise a torn record either stops everything or is taken for a QSO. I build cases that cut inside a tag name, inside a length, inside a value, inside a long value, just before <EOR>, inside <EOR>, after it, and between \r and \n. The last two are whole records. Every other case must report line 5 and still load the first QSO. Then appendLineToLog must put the new QSO on a line of its own: the file becomes the old bytes plus "\r\n" plus the new line and "\r\n". On reload the damage is still named at line 5, and the appended QSO, K3ABC with srx 003, is last. A record that lost its <EOR> is handled the same way: it is reported at its line, counted in skipped, and the next record starts where a field repeats, so BB1B and DD1D survive.

loadLogFile must refuse anything that is not a regular file, with "is not a regular file" in the problem text. This covers a directory, /dev/zero and a FIFO. A symbolic link to a real log must still load. For that I need mkfifo from sys/stat.h and QFile for encodeName and link.

Last, a 50,000-character comment must be appended as one write and read back whole. That guards against a size cap or a split write leaving a half line.